The statement runner learns what it needs from the rest of the application through optional callbacks. These are the profile in use, the refresh after each run, the Script tab's Execute command and the check for a lost connection. Any of them can be left unset, and then that step is skipped without a word. A runner with no profile callback never runs anything. One with no connection-lost callback keeps going after the link to the server has dropped. I want each of these collaborators to be required when the runner is built, so that a missing wire cannot fail silently.

Today StatementRunner holds a RunnerHooks struct of std::function members, and every use checks it first. ActionExecuteExecute returns early when defaultDB is unset or gives back an empty string. On page 1 it calls executeScript only if that hook is set. ExecSQL calls setButtonState only if it is set. linkLost asks connectionLost only if it is set. ExecController fills in defaultDB and setButtonState at construction, but connectionLost only arrives later through setConnectionLost, which copies the hooks, patches the one member and sets them back. Nothing in the runner's type says which hooks have to be present, so a run can quietly skip a step.

I'll take references instead: a ConnectionState for runnableProfile() and connectionLost(e), a RunCommandsRefresh told after every run, and the ScriptRunner for the Script tab. The empty-profile check stays, now as runnableProfile().isEmpty(). FLinkLost is still set only when the owner reports a loss. I'm choosing references over keeping hooks with asserts because ScriptRunner is moving off its hooks in the same way, with ProgressHookGuard and the lambdas giving way to RunSteps. ExecController can then hold its parts as members rather than heap pointers deleted by hand. One detail matters there: members are built in declaration order, and FScript is built after FRunner. So the runner may only store the ScriptRunner reference and must not touch it before ExecuteScript actually runs. A comment in ExecController should say so.

The header loses <functional> and RunnerHooks, and gains forward declarations. setHooks, hooks() and setConnectionLost go away, so every caller of them probably needs a look. A test should pin down three things. Execute does nothing when the profile is empty. The refresh fires after every ExecSQL. A failure the connection reports as a lost link stops the rest of the run.